Genus names read from the plant table, and older list files that are not valid UTF-8, are decoded as Latin-1. Names with accented or national letters stored in a Windows code page come out garbled. Text should be decoded in the table's own code page, or in the code page the user sets for the whole database, so names display and compare correctly.

Today the genus loop in PrepareGENERA reads each record and passes the GENUS bytes to FieldText with no code page. The result is then trimmed, compared against "Incorrect" and lowercased into the seen hash, so a mis-decoded byte also breaks deduplication. DecodeListText tries UTF-8 and falls back to QString::fromLatin1. That is wrong for files written in the Windows code page the tables default to.

The engine now decides a code page per slot, from the language driver byte or a database-wide override. I take engine.CodePage(VGPLNAME) once, before the loop, and pass it to FieldText instead of looking it up inside each iteration. List files have no header and no slot, so a default-constructed TDBFCodePage decodes the fallback. The UTF-8 path stays first. Other readers such as the DES_CODE loader, the label and notes records, and the dbf dump already get the same treatment. A test should cover a genus with a high byte under a Windows code page, and a non-UTF-8 list file decoding to the same letters.